When the run log cannot be written, the only sign is a trace line. The caller gets a bare false and has no reason it can show the user. It also has no way to find out before a run starts whether the log location is writable, so a run can go all the way through and then lose its record. I want a failed append to report why, with the path and the system's error text. I want a way to check early that the log can be opened for appending. Records should also be able to mark a run as interrupted.

Today AppendRunRecord takes the log mutex and resolves the path from g_logPath or DefaultLogPath. It tries to create the parent directories, ignoring the error_code it gets back, then fopens the file in "a" mode, fwrites the line and fcloses it. Any failure in that chain collapses into a bool plus a Trace line. The cause of the failure, whether a directory that could not be made, a permission problem or a short write, is lost. The missing-directory case is the worst of these, because the later fopen error only says the file is missing.

I'm replacing the stdio path with a small helper that opens the log with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and fills an error string on failure. If create_directories failed, I report its error rather than errno from open, because that is the real reason. The write goes through vexu::AppendWhole from platform/files.h, which returns its own reason string. I still need to confirm that it retries partial writes and EINTR. A close failure also counts, but only when nothing has failed yet, so the first error is kept. I'm not keeping fopen with errno captured: stdio buffering can hide a failed write until fclose, and the raw fd gives a clear errno at each step. The old one-argument AppendRunRecord stays as a wrapper so existing callers compile unchanged. The new overload takes a std::string& error. CheckRunLog opens and closes the log under the same mutex, so callers can check it before a run. Opening with O_CREAT means a check may leave an empty log file behind, which I think is acceptable.

RunRecord gains an interrupted flag, and AddRunRecordFields writes "interrupted": true only when it is set. That keeps existing records byte-for-byte the same. The header needs the new declarations and the new field. The callers that start runs and handle interruption probably need to call CheckRunLog and set the flag, and that still needs a look.

Tests should cover several cases. A log path under a directory that cannot be created should give an error naming the path and the directory failure. An unwritable existing file should give the open error. A successful append should leave the error empty and write exactly one line. CheckRunLog should agree with AppendRunRecord on both writable and unwritable paths. Formatting should include "interrupted" only when the flag is true.